The file menu handlers still read simulation state through loose screen-era fields: the raw range, an integer unit code, a unit-name lookup through the database catalogue, and simulation helpers that want the whole application state. The simulation side is being reorganised so that conditions are typed and each result remembers the conditions it was run with. These handlers should follow that. The out-of-range warning, saving the simulated spectra, saving fit results in the right x unit, and loading a slit file (which also switches the lineshape to "measured") must all keep working as before.

Right now this file reaches into simulation internals in several places. ReportSpectrumOutsideRange calls simulation::HasSimulation on the whole AppState, compares the experimental extent against app.sim.Xini and app.sim.Xend, and builds the unit name with UnitNameOf from the database catalogue and the integer app.sim.Units. The two save-simulation handlers pass the whole app to WriteSimulationTotal and WriteSimulationIndependent. CmdFitSaveResults_Click converts app.sim.Units into an AxisUnit with StoredMode and hands it to WriteFitResultCsv. CmdSlitFile_Click loads the file with simulation::LoadSlitFile(app, path) and then fakes a combo-box click with CmbLineshape_Click. Those helpers come from condition_inputs, driver, instrument_inputs and lineshapes, and they tie the simulation library to the application and its widgets.

The simulation state now has a typed conditions member, with fields such as unit, start, end and kind, and a result member, a Spectrum that carries its own conditions, grid, total and peak. The code that runs a simulation has moved into the program layer as CalculateSimulation. So this file has to talk to app.sim and not to app, and read ranges and units from typed fields.

For the out-of-range warning I compare against app.sim.result.conditions.start and end. That is the range that was actually simulated, not whatever the user has typed since, and that is the right thing to check a loaded spectrum against. The unit name comes from AxisUnitName(app.sim.conditions.unit). That still reads the current conditions, just as the old code read app.sim.Units, and it needs no catalogue lookup. One edge case: if the unit was changed after the last run, the message pairs the stored range with the current unit name. The old code probably had the same mismatch, but it is worth a look. The guard stays the same: return early unless there is a simulation, experimental points exist and there is no read problem. HasSimulation now takes app.sim.

For the fit CSV I drop the unit argument. The fit request already copies app.sim.conditions, and FitResultTable and FitReportText now take the unit from r.conditions.unit. Saving the CSV from the result's own conditions is more correct than reading the screen unit at save time, because the user may have switched units since the fit ran. The save-simulation calls just pass app.sim.

For the slit file, I could keep a simulation-side loader that takes AppState, but that would put the dependency right back. Instead I call a program-level SetSlitFile(app, path) that returns a problem string, and I select the measured lineshape through ConditionList_Click with simulation::Field("lineshape"). That goes through the same path the conditions list uses, so any dependent state updates the same way a user's choice would. The error path does not change: show the message and return false. The includes change to match: condition_events and condition_view come in, and condition_inputs, driver, instrument_inputs and lineshapes go out.

Other files have to follow: the instrument convolution test bench now sets conditions directly and chooses list entries through a testing helper. Tests here should check three things. First, loading a spectrum outside the simulated range gives a message that names the range from the last run. Second, a fit result saved after the user changes the unit is still written in the unit the fit used. Third, a good slit file leaves the lineshape set to Measured, while a bad one shows its problem and leaves the lineshape alone.